When a tool writes its output into an existing file it may not replace, for example a world-writable file owned by someone else in a sticky folder, it writes the file in place. That path has three gaps. A longer old file keeps its stale tail. A patched map can be reported as written before its bytes reach the disk. A read error while copying the finished temporary file back can end in success. The in-place copy should truncate the old file, sync before reporting, and treat any failed read as a failed write, leaving nothing behind.

The sticky-folder path is the one where an ordinary user cannot rename a new file over the target. The neighbouring test already shows that such files are written in place. As far as I can tell, the output is first built in a hidden temporary file next to the target. For shared.bmp that file is .shared.bmp. Its contents are then copied over the original. The copy is probably an open-and-write loop. It does not shorten the target afterwards, so a longer old file keeps its trailing bytes. It reports success once the last write returns, without an fsync or fdatasync of the target. It probably stops at the first short or failed read of the temporary file and treats that the same as end of file. I still need to read that routine closely to confirm each of these. The fix belongs there, not in the converters.

The fix itself is plain. The copy loop has to tell a read that returns zero apart from one that returns an error. An error must come back as a write failure, so zrdconv prints its usual "Error: Could not write .BMP outfile." and exits with 1. After the last write, the target is truncated to the number of bytes copied and then synced. Only then does success go up. On any failure the hidden temporary file is still removed, and the folder holds only what it held before. I prefer truncating after the copy to opening with O_TRUNC. Truncating first would leave a zero-length file if the copy then failed.

The harder part is proving all three behaviours in a test, because none of them shows up in a normal run. Checking the output size covers truncation. The old picture is 100000 bytes of 0x5A, far longer than the 9270-byte bitmap. The result must be exactly 9270 bytes and match ExpectedBitmapOf for the map. For the read error I use strace's fault injection, which targets a syscall by its ordinal, not by its file. So I first trace the reads with -y, which prints file paths beside descriptors. I count read calls up to the first one on /.shared.bmp. Then I rerun with inject=read:error=EIO at that count.

The second run needs the same starting layout, so layOut rewrites the long picture and resets both files to mode 0666. The run also has to be deterministic enough that the read ordinal stays the same between runs. I will pass ASAN_OPTIONS=detect_leaks=0 through strace. That stops the leak checker from adding its own reads and getting in the way of the traced process.

For the sync I trace fsync and fdatasync while zrdpatch writes a map back onto itself, taking the map, an edited bitmap and the same map as output. The trace must show a sync call on a descriptor whose -y annotation names the map and that returns 0. I match the map path in angle brackets followed by ") = 0". That requires the target itself to be synced, not just the temporary file, and the sync to succeed.

The test skips unless it can run as nobody and outside the runner, and it requires strace to be installed. It sets the sticky bit on a fresh folder and makes the parent readable so nobody can reach it. It pins the exact error text, exit status 1, and a folder listing of only shared.bmp and shared.zrd after the failure.